When a save is killed, its temporary file stays beside the target until it is older than the staleness age, so repeated crashes pile up leftovers. After a crash, the next save of the same file should clear all leftover temporaries at once, while never touching one a running save still uses.

Right now RemoveStaleTemps removes a ".vxtmp-<stem>-XXXXXX" file only if it is a plain file owned by this user and its mtime is older than kStaleTempAge. That age is the only sign that a temporary has no owner. So a save killed a moment ago leaves a temporary that survives every later save until it ages out. What I want is a real sign of ownership that dies with the process. An exclusive flock fits. The writer holds it on its temporary from creation until the rename or removal, and the kernel drops it however the process dies. Cleanup opens each candidate with O_NOFOLLOW, checks the type and owner with fstat, and tries a non-blocking lock. If the lock is held, the file stays. If it can be taken, the file goes whatever its age. If the file system has no locks, I fall back to the existing age rule.

There are two races to handle. First, the name may be given to another file between the open and the unlink, so I compare st_ino and st_dev before unlinking. Second, another save's cleanup can take a fresh temporary in the moment before the writer locks it, so TTempFile has to recreate the temporary in a loop when that happens. The header comment needs rewriting to state the crash guarantee. The test should hold a flock on one temporary through a separate open file description and check that it survives while an unheld, brand-new one is removed. After releasing that lock, a second save should remove it, and the other file's temporary and the odd-named one should remain.